Split save accepts program numbers containing C1 control characters (such as NEL) or invisible format characters (such as a right-to-left override) as file names, and the latter can make a saved name look like something else. Such names should be refused like other control characters. Separately, the rule for skipping a line's leading blanks is copied in several places and should be defined once.

This file has a private trimmedStart, used by beginsProgram and sequenceOf. JumpSelectionOf has its own inline loop. The split-save code has a private withoutLeadingBlanks. All three skip bytes up to 0x20. I'm moving one copy next to IsProgramStartLine, declared in the shared header, and calling it everywhere so they cannot drift. In JumpSelectionOf I compute the offset as the line size minus the size of the trimmed view, which is the same index the loop found. A blank or empty line still gives from equal to the line size, so the existing early return of {from, from} still handles it.

Among control characters, fitsAFileName currently rejects only code points below 0x20 and 0x7F. That lets U+0085 and U+202E through. Testing QChar::category for Other_Control covers C0, DEL and C1, and Other_Format covers the direction overrides. This is simpler than listing code points. Tests should check that SplitFileName returns an empty name for "O1" followed by NEL and for "O1" followed by an RLO and "cn.exe". The existing tab and \x01 cases should still be rejected.